Deleting rows or columns that cut through only part of an array formula's range should be refused, because it leaves the remaining cells pointing at an anchor that no longer exists. Deleting the whole range, such as its entire column, should still succeed.

I believe that today XM_RowDelete and XM_ColumnDelete shift array formulas' anchors and ranges, as the earlier assertions in ArrayFormulasMoveTheirAnchorAndRange check. However, a deletion that covers only some of a range's rows or columns probably goes through anyway. The surviving cells then carry tokens that refer to an anchor that has been deleted, which corrupts the sheet. I would rather refuse the call up front with -4 than try to trim or rebuild the array, since shrinking an array formula has no clear meaning. The check must count only deletions that cut into a range and leave part of it. If the deleted span covers the range entirely on the deleted axis, the array goes with it and the call should succeed.

I also need to apply the refusal before any mutation, so the sheet stays unchanged, as RefusedCallsLeaveTheSheetUnchanged expects for other refusals. I want the test to pin down three things. A one-row delete at row 6 that hits part of the range returns -4. Deleting column 2, which holds the whole range, returns 0. After that, a two-row delete at row 6 returns 0, because no array is left to protect.